Several end-to-end tests wait for the client on the private D-Bus with the same inline loop, which connects, asks whether "com.Skype.API" is registered, and disconnects. The XMPP bus test carries its own copy. Tests should share one way of waiting for the client so they stay consistent.

Today this XMPP bus test starts the XMPP client as a ChildProcess on the private bus. It then spins wait_until around a lambda that opens a connection with bus.connect(), calls connection.interface()->isServiceRegistered("com.Skype.API") and calls bus.disconnect. The whole-program test's start_client has the same block word for word. Because of this the file needs QDBusConnectionInterface, and it repeats the service name as a string literal, which can drift from the name the program actually registers.

I'm putting the wait on PrivateBus as wait_for_client(). The bus already owns connect and disconnect, so it is the natural home, and it can take the name from skype_bus::service rather than a literal. I'm not putting a helper in the XMPP test fixture, because the whole-program test would then keep its own copy. Here the ASSERT_TRUE stays: the run must stop if the client never appears. The direct QDBusConnectionInterface include can go. The test's behaviour should not change: the machine still starts only after the client is registered.